Reading, sorting and scanning the list on several threads, each with its own SQLite connection, scales poorly. The threads serialize on something global to SQLite. Parallel reads of a large collection should actually run in parallel, without the connections contending for a shared process-wide lock.

Today each reader thread, for example the ones OrderReader starts, opens its own connection. Those connections still share SQLite's process-wide memory statistics, and by default SQLite counts every allocation under a single mutex. With several threads allocating at once, they wait on each other for that mutex. I want to turn memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is first initialized, and it is process-wide, so it can't sit per connection. The plan is a private static configureSqlite guarded by std::call_once, called from the Collection constructor, which needs <mutex>. If SQLite has already been used elsewhere, the call changes nothing, and that is acceptable. Whether anything else touches SQLite before the first Collection is constructed still needs a look.

Separately, OrderReader sets mmap_size on its connections. A fresh connection pays for its first touch of every mapped page, which is probably slower than copying from the OS cache, so I'll drop that pragma and keep the threads setting. A test should build two Collections and check that the second construction is harmless. Speedups themselves are better checked by measurement than by asserting timings.